Several format test files each define their own copy of the same result struct: reader status, captured stdout and an owned file record. Some also repeat the capture-and-read logic. The copies can drift apart. The tests should share one definition in the common test helpers.

In this test file, an anonymous namespace defines a ReadResult struct and a ReadWith function. ReadWith takes an importer function pointer, captures stdout around the call, and wraps the returned MeshFileInfo pointer in a unique_ptr. ReadObj and ReadOff are thin wrappers over it. The bulk-format test repeats the same body inline for ImportFromBulk. The PLY and STL tests declare identical ReadResult structs but keep their own read bodies, probably because they need extra parameters such as a tolerance.

I'll move both the struct and ReadWith into the formattest helper header. I'll make them inline and spell out Vornmesh::PolySoup there, since the header can't rely on a using-declaration. The header then needs to include memory and MeshFileInfo.h. Each test file pulls the shared names in with using-declarations, so ReadObj and ReadOff keep their current shape.

PLY and STL only share the struct, not ReadWith, because their readers don't fit its signature. I still need to check whether that header already includes gtest for the capture calls.

No behaviour changes. The existing tests should simply keep passing.